Several places in ReactiveCircuit's evaluation and update path ask which target tokens belong to a node, and each spells out the lookup itself. Some check that the node lies inside the cached token table and some do not. Out-of-range nodes should mean "no tokens" everywhere, so these sites should not keep drifting apart. I want one consistent answer per node, used by finishing a node, sizing the layer outputs and filling the results. It should not change which nodes count as targets or what values are delivered.

Right now the question "what tokens does this node have" is answered inline in four spots. In finish_node and in the offset sizing inside update_as, target-ness is `node < layer_tokens_.size() && !layer_tokens_[node].empty()`. make_entries skips nodes past the end and otherwise binds a reference to `layer_tokens_[node]`. After evaluation, the copy-out indexes `layer_tokens_[node]` directly with no bounds check. That last access is probably fine only because `entries[i]` is non-null just for nodes whose tokens were found in make_entries. That is an implicit coupling I would rather not rely on.

I'll add a private const accessor, tokens_of, declared next to cache_layers in the header. It returns a `std::span<const std::string>`: empty when the node is at or beyond `layer_tokens_.size()`, otherwise a view of that node's vector. A span avoids copying and gives a natural empty value for out-of-range nodes. A reference to a shared static empty vector would also work, but it is clumsier. I could make the table always sized to the node count instead, but that would reach into cache_layers and its invariant of building tokens and layers together. The accessor is smaller and leaves cache_layers alone.

Every site keeps its logic. Target-ness becomes `!tokens_of(node).empty()`. make_entries loops over the returned span, and an empty span replaces the old `continue`. The copy-out loop reads tokens the same way, indexing from 1 for the duplicates. Since the span views storage in `layer_tokens_`, it is only valid while that cache is unchanged. I'll note this in the header comment. None of these uses store the span past one iteration, and the update path does not rebuild the cache mid-layer, though that is worth a look.

Behaviour should be identical, so existing tests are the main check. A useful test would update a circuit where some work nodes have no tokens and sit past the token table, and some have several tokens. It should confirm that non-targets get zero output width and every token receives an equal copy of its node's value.